The frame count the probe announces for a video stream can disagree with what the video transfer actually delivers. This happens when the stream does not start at the source's common starting time, for example when audio begins first, or when an edit list cuts off leading pictures that are decoded only as references. The encoder is promised one number of frames, and picture and sound then drift apart. The probe should announce exactly the slots the transfer fills. That means counting from the source's start, leaving out pictures that are never shown, and using the same frame rate the transfer uses.

Today `t_VideoEntry::Count` counts every packet, including those flagged `AV_PKT_FLAG_DISCARD`. `Slots()` measures the span from the first stamp to the last on the frame grid, so it starts wherever the video stream happens to start. The grid rate comes from a local `StoredFrameRate`, which picks `r_frame_rate`, then `avg_frame_rate`, then the inverse time base. For AVI files, `CountFromAviIndex` trusts the index whenever its span agrees with the header length, whatever the stream's starting time is.

The transfers are moving to place everything against one origin for the whole source. The video transfer now fills the slots before its first picture with that picture. The audio writer pads with silence or cuts samples to line up with the same origin. So a video that starts late now gets leading slots the probe never counted, and the transfer stops short of what the stream really covers. Pictures that an edit list marks as discard are decoded but not meant to be shown. Counting them inflates the packet count, and their early stamps pull `firstStamp` back too.

I want the probe to use the same helpers as the transfers rather than keep its own copies. So I take the origin from `SourceOrigin`/`OriginIn`, the rate from `GridFrameRate(context, stream)` and AVI detection from `IsAviSource`, and drop `StoredFrameRate` and `IsAvi`. If the probe and the transfer each worked out the rate or the origin separately, any small difference would show up again as a frame mismatch. I still need to check that `GridFrameRate` gives the same rates as before for ordinary files, so existing counts do not move for no reason.

`Slots` takes the origin and counts from it only when it is known and lies before `firstStamp`. When there is no origin, the count stays as before, from the first stamp. When the origin lies after the first stamp, I keep `firstStamp`. The transfer clamps an early first picture to slot 0 and pads the end with the last picture, so a surplus there probably just repeats that picture; whether the count should tighten in that case is worth a later look. Unstamped streams still return the plain packet count. Discarded packets return before they touch `stamped`, `firstStamp` or `lastStamp`, so they do not affect the span either. `CountFromAviIndex` now declines when the origin is known and not zero, because the index count then misses the leading slots; the probe then falls back to counting by stamps. I leave `CountPcmFromAviIndex` alone for now. Whether it should take the origin into account, now that the audio writer places samples by it, needs a look.

The other pieces come with this work. The timeline header supplies the origin, rate and AVI helpers. The video transfer receives the origin and fills the leading slots. The audio writer places samples against the origin. Nothing at the probe's call sites changes except passing the origin into `Slots` and taking the rate from `GridFrameRate`.

A test should take a source whose video starts after its audio and check that the announced `frameCount` equals the number of frames the video transfer writes. It should also cover a file with an edit list that discards leading pictures, an AVI with origin zero that still takes its count from the index, an AVI with a non-zero origin that falls back to stamps, and a source with no known origin whose count is unchanged.